Saving the EDE file from the main window with no active configuration should not prompt for a filename or write anything. It should only show the error "Error! Project not Valid". Asking for a file for a project that does not exist misleads the user and can leave stray files behind.

The main-window EDE save test currently activates "Plant1" before calling Save_EDE_File, so it only covers the happy path. There, the Recording_Messenger records the save dialog's text as the active configuration directory joined with "|CSV (MS-DOS) (*.csv)", and the header ends up in objects.csv. Nothing checks what happens when no configuration is active. I need Save_EDE_File to check first for an active project, report "Error! Project not Valid" through the messenger, and return before the dialog opens. I'll make that check in Save_EDE_File itself rather than rely on the menu greying out the command, because the function can be reached directly.

The test should call Save_EDE_File before activating anything, with save_names already loaded. Then it can assert that shown holds exactly the single error entry. Preloading the name matters: if the dialog were reached anyway, a file would be written, and the check that objects.csv is absent would fail. After that, the test activates Plant1, clears shown, and runs the existing assertions unchanged.